The tile renderer's test for identical frames across thread counts and tile sizes reaches into the image-processing library. It builds a solid-colour source node from hand-made constant animated values, then checks that the frame isn't empty. That ties the renderer's tests to the constructor signature and behaviour of a node that has its own tests. It also repeats coverage that the coordinates render already gives. I want the renderer tests to check only the renderer: the same pixels whatever the threading and tiling. The colour source node's output should be left to its own suite.

Right now ThreadsAndTileSizesGiveIdenticalFrames renders the coordinates node three times, with different thread counts and tile sizes, and compares the buffers with samePixels. After that it builds a PxImageFormatNode from smallFormat() and a PxColorSourceNode wired to constants made by the local `constant` template. It renders that node twice, at 1 thread with 64×64 tiles and at 2 threads with 100×100 tiles, compares the two, and checks that the alpha at pixel (300, 170) is positive. That second half tests the same renderer property a second time. The only new thing it adds is a claim about what the colour source produces, which belongs in the node's own tests. It also makes this test file depend on two extra Px headers and on the exact argument list of PxColorSourceNode, so a change there breaks a renderer test for no renderer reason.

The simplest fix is to drop the colour-source half entirely, along with the two includes and the `constant` helper, since nothing else in the file probably uses them. I'll check that before deleting. I considered swapping in a cheaper second input node, but the coordinates node already gives a non-trivial image whose pixels vary by position. A second node doesn't strengthen the thread and tile comparison. The other tile renderer tests, such as FirstExceptionReachesTheCaller, stay as they are.

The same trimming is worth doing in the neighbouring suites where a test re-checks another layer's behaviour. In each case the test keeps only the part its own layer owns, and comments can point to where the rest is covered. What must still hold afterwards is that renders a, b and c are byte-identical across the thread and tile settings. I also need to confirm the file builds cleanly without the removed includes.